The image engine sizes its libvips thread pool from the machine's total core count. When the process is restricted to fewer CPUs, for example by affinity or container limits, it spawns more threads than it can run. That wastes memory and adds context switches. The pool should be sized from the CPUs the process may actually use.

Right now set_image_worker_count takes std::thread::hardware_concurrency(), clamps it to at least 1, divides it by the worker count, and passes the result to vips_concurrency_set with a floor of 1. hardware_concurrency reports every core on the machine and ignores any affinity mask or container quota. On a restricted host each worker therefore gets far more vips threads than the process can schedule. I'll switch to a helper from platform/cpus.hpp, usable_cpu_count(), which reports the CPUs available to this process. That also lets me drop the <thread> include.

The helper returns a size_t, so I cap it at 1024 before casting to int. A bogus or very large value then cannot overflow the cast. I'm assuming it never returns 0. That needs checking, because the old std::max(1, …) guard goes away. The outer std::max(1, …) still protects the final value. A test should confirm that with a restricted affinity mask the concurrency follows the usable count divided by the worker count, and never drops below 1.